The trailing comments in the SimFaults struct of the simulated collector don't line up. The first six members put their comments in one column and the rest in another. The block should be aligned to one column so it reads consistently and formatter runs stay quiet.

SimFaults lists the faults the simulated collector commits on purpose, each with a trailing comment. The first six members (noiseBytes, splitBytes, splitPackets, silent, badChecksums, damagedHeaders) align their comments to one column. answerIdentification, dropIdentifications and dropAcks align theirs five spaces further right. The longest declaration, answerIdentification's, sets the width the formatter wants, so the earlier lines are the odd ones out. Other files are probably getting the same formatter pass, with long lines rewrapped to the column limit.

I'll pad the first six comments out to the column the later members already use, rather than pulling the later ones back. Pulling them back would leave answerIdentification's comment too close to its declaration. Only whitespace changes: the member names, types, defaults and comment text all stay as they are. No test is needed beyond the existing build, and a formatter check on this file should come back clean.